The debugger port is held by one client at a time. A client that sends nothing for the idle limit is already closed so the next one can connect. A client that keeps sending commands but never reads the replies is a different case: once the socket buffers fill, the server blocks in its send and the port stays taken indefinitely. Such a client should be closed after the same idle limit, with a log line, and the next client should then be served.

Today writeFully loops over send with MSG_NOSIGNAL, retrying on EINTR and returning -1 on any error or a zero-length write. A blocking send to a client that stops reading never returns, so serveCommand never fails and the accept loop in dbgNetHandler never moves on. I could change the whole socket to non-blocking and poll before each write. The simpler fix is to set SO_SNDTIMEO to DEBUGER_IDLE_LIMIT_MS on the accepted socket, so a send that stalls for that long fails with EAGAIN or EWOULDBLOCK. The existing `n <= 0 → -1` path already makes the caller close the client. I only need to log that case separately with the fd and the limit, so it can be told apart from an ordinary write error. The header comment also has to say that a client which stops reading is closed as well.

The limit applies to each send call that makes no progress, not to the whole reply, so a slow reader that drains a little at a time stays served. The fuzz harness drives serveCommand over a socketpair and never reads. With large replies it could now block, so it needs to drain replies between commands. The test should connect with a small receive buffer, flood the server with reads of 255 words, wait for the logged message, and then check that a new client gets its version answer promptly.